The music input channel handles its name and its saved state poorly. A name that does not fit the fixed name field is still pushed into the device image and sent to the device, cut short or otherwise mangled, when it should not be sent at all. The channel also cannot yet be written to or read back from an archive, nor snapshotted and restored, the way the output and effect channels are being made to. Loading a broken or truncated archive must not leave the channel half-updated.

Right now `WriteNameRow` on the music input channel returns nothing. It runs `m_strName` through `CStringToFixed` into a local buffer of `kRowSize` bytes and copies that into the row. `SendName` calls it without any check and, whenever `Block()` is not null, always builds a frame for `kRowName`. So a name that is too long for the field still gets written into the image and framed for sending, in whatever shape `CStringToFixed` gives it. The KTV output channel's whole-channel send is being changed so that a name too long for its field is never sent half-written or blanked. The effect channel is getting the same change, so the music input should match.

I want `WriteNameRow` to return a bool and hand the work to the shared `WriteNameField` helper, as the effect channel now does. `SendName` will return nullptr when the write fails, just as it already does when `Block()` is null. I could check `FitsFixedField` first the way the KTV output does. But letting the writer report failure keeps the check and the write in one place. `WriteNameField` probably refuses to touch the row when the name does not fit, and I still need to confirm that. Callers of `SendName` already have to cope with nullptr because of the missing-block case. I still need to look at whether any of them treats that as an error worth reporting.

For archiving I'll add a `Serialize(QDataStream&, bool storing)` under `g_csSend`, with `ArchiveByteOrder` fixing the byte order. On store it writes the name, then on, polarity, gain, delay, noise gate, level and the two extra level bytes, each as qint32, and then the EQ. On load the key risk is a partial update. I read everything into locals and an `ArchiveState`. I load the EQ through `LoadEqKeepingOld`, which probably leaves the old EQ in place on failure. Only when both the stream status and the EQ load are good do I apply the fields. Mute is not stored. It is derived from gain being zero, which matches how the mic input rebuilds `m_bMute` from its volume.

`SaveArchiveState` and `RestoreArchiveState` give a snapshot that includes the live `m_bMute` and the EQ. A private `ApplyArchiveFields` is shared by the load and restore paths so the field assignments live in one spot. The header needs the new declarations and the `ArchiveState` struct, and the bool return type for `WriteNameRow`.

Tests should cover several things. A store-then-load round trip must reproduce every field. A stream cut off partway, whether inside the scalar fields or inside the EQ, must make `Serialize` return false and leave both the name and the fields as they were. Loading a zero gain must set mute. A snapshot and restore must bring back a mute flag that differs from what gain alone implies. An overlong name must make `SendName` return nullptr and leave the name row in the image unchanged, while a name that fits still produces a frame.